The search-bytes dialog can only jump to the next match after the selected line. To see every place a byte pattern occurs, I have to press Again over and over. I want a Find All button that lists every match in the ROM in a results window. Afterwards, Search > Again should still step through those same matches.

Today TSearchByteForm wires only OK and Cancel. OKButtonClick runs RunByteSearch from the selected offset inside RunCommand, stores the SearchOutcome and accepts if the command succeeded. I am adding a FindAllButton handler next to it. It reads DataEdit the same way, as Latin-1 text, and calls a RunByteFindAll helper inside RunCommand. That helper records kind Bytes and the text in LastSearch, just as OK does, and then searches from the start of the ROM up to a cap. The matches go into an optional allMatches, and the dialog accepts.

I keep the result as an optional beside the outcome, not mixed into it. That lets the caller tell a Find All from a single search by checking whether AllMatches() is set. The caller probably still needs wiring to open the results window. If the command throws, the Error box appears and the dialog stays open.

Tests should pin down three things. Find All lists every match. LastSearch records it the same way OK does. Again afterwards steps from the selected line.